KvzpPrvValueReadsWhole does not handle a VARCHAR-family value that is only one byte long. It still takes the two-byte length prefix from it, so half a prefix can pass as a whole value. Such a value should be reported as not read whole.

For the counted string types (VARCHAR, WVARCHAR and their DATETIME variants), the function copies an int16_t prefix out of value with memcpy. It then rejects the value when valueBytes is positive and the prefix exceeds valueBytes - 2. When valueBytes is 1, the memcpy reads a byte past the value's end. Whether the later comparison catches it depends on the type of valueBytes, which I should confirm rather than rely on. A value of one byte cannot hold its own prefix, so the answer has to be false either way.

I'll return false for valueBytes == 1 before the memcpy, so nothing past the value is touched. Zero is left alone, because the existing valueBytes > 0 guard probably means "length unknown" there. Larger sizes keep going through the existing prefix check unchanged. I'll add a test next to the existing prefix cases: the UTF-8 varchar buffer passed with length 1 should give false, marked as half a prefix.